Module texts that are not UTF-8 display badly. A GB18030 SSID such as "中文", which another tool may have set, does not come out as Chinese characters. A version string with one stray byte disappears from the version label entirely. Operators should see GB18030 texts decoded, and any other invalid bytes marked but kept visible. The module's stored bytes must stay untouched.

Today the widgets only promise valid UTF-8. The AP SSID "Caf\xe9-AP" reaches the entry as something that starts with "Caf" and ends with "-AP", so the test can pin only those ends. The version "1.0\xff" leaves the label at a bare "软件版本: ", so the whole text is thrown away over one bad byte. A GB18030 SSID is never decoded, even though this is a Chinese-language UI and that encoding is the likely non-UTF-8 source. I want one conversion for every module text shown. It tries GB18030 first. If that fails, it keeps the text and substitutes U+FFFD for each invalid byte, which is more useful than dropping or truncating. The record in strMODAP_up keeps its raw bytes, and the test still checks that with EXPECT_STREQ.

The test should pin exact strings. "Caf\xef\xbf\xbd-AP" for the AP SSID proves that \xe9 alone is not GB18030 and gets one replacement character. "中文" in the STA entry proves decoding works. "软件版本: 1.0\xef\xbf\xbd" proves the label keeps the text, and the complaint count must stay at zero. Other parts have to follow. An entry that shows a decoded or repaired text must not count as an edit when focus merely passes, and pending commands must carry the module's bytes. Command-file lines also can no longer be rejected for not being UTF-8.